The player links libmpv directly and calls its functions by name, so it cannot start, or even degrade gracefully, when libmpv is missing. mpv should be reached through a runtime-resolved interface, and the video item test must follow suit.

The test file currently includes mpv/client.h and calls mpv_set_property_string directly to set "ao" to "null" on the controller's handle. Elsewhere, MpvController and MpvRenderer are moving every libmpv call behind mpvApi(), a table of entry points declared in player/mpv_library.h. The controller even checks whether mpvApi() is null before calling create(). If the test keeps its direct call, it still needs libmpv linked into the test binary by symbol. It would also bypass the same path production uses. So I switch it to mpvApi()->set_property_string and swap the include to mpv_library.h.

Here I don't guard against a null mpvApi(). The item's controller must already have a handle for this setup to make sense, and the test is meant to exercise real playback. If the library can't be loaded, the test fails loudly rather than skipping. The test should still show that audio is routed to the null output, so the audio track checks stay independent of timing.